The Windows sources do not match the project's formatter output. The CreateFileA call in the RecordFile constructor, the baud-rate table and the serial-port open are all wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and real diffs stay free of whitespace noise.

The RecordFile constructor opens the file with CreateFileA for read and write, shared read and write, OPEN_ALWAYS, and stores the handle in handle_ only when it is not INVALID_HANDLE_VALUE. Its arguments are aligned under the opening parenthesis across three lines, which the formatter rejects under the project's column limit. The formatter prefers to break after the assignment and pack the arguments into two continuation lines. The serial code has the same drift. OpenLine's CreateFileA call is wrapped at a different argument, and the padding inside kBaudRates is misaligned.

I will reformat rather than hand-tune the wrapping, because another manual layout would just drift again. Only whitespace changes: the arguments, their order and the handle check stay as they are, so behavior is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other Windows sources probably still need a look for the same drift.